When several devices are attached, the LRC receive-error log line does not clearly say which device sent the bad frame. Operators need the device number in that message, at least for devices beyond the first, when the configuration asks for device-specific wording. The log output for the other setups should stay as it is.

In DeviceDialogJob::OnCommDevRead, a failed LRC check posts kFamilyFault with cfg.codeLrc to the host. It then kills the device's answer timer, logs "수신 LRC 체크 에러[received != computed]" prefixed by Who(), resets the receiver and returns. Who() gives some generic label, and it probably does not show the device index. When several readers share the job, the log then cannot tell which one failed. The config already has cfg.deviceWording, so I use that to decide the form. When it is set and device > 1, I log "Device[%d]" with the index in place of Who(). Every other case keeps the existing call word for word.

I am not changing Who() itself, because other log lines depend on it. The fault posting, the timer kill and the reset stay where they are. Device 1 and lower keep the old prefix. A test should cover both: a bad LRC on device 2 with deviceWording set should give the Device[2] text, and a bad LRC with deviceWording off should give the old text.